Many end-to-end tests close the program with the same hand-written steps: press q, optionally wait for the "Quit anyway?" question and answer y, then check exit status 0. The copies drift: some use keys, some type, some match only part of the question text. The quit should be written once, so every test ends the same way and a failure reports clearly. The TCP modem test fixture should also report a failed simulator start as clearly as the other helpers do.

In this file, the full-screen trace test quits by hand: it sends "q" with s.keys, waits for "Quit anyway?", sends "y", and expects wait_exit() to return 0. Other suites repeat the same steps with s.type. Some match the full "Edited or Fetched but not Written. Quit anyway?" text and others only its tail. Where nothing was edited, they send a bare q. I will give all of them one shared quit_program(session, QuitQuestion) that returns an AssertionResult. Without the answer argument, it expects no question. With ANSWER_YES, it waits for the question and confirms. Because it returns an AssertionResult, callers such as save_modbus_rtu_dialog can pass a failure on instead of only reporting "exit status".

TcpModem::start returns the raw result of sim.start(args). I want a failed start to carry a clear message, so I will wrap it in the shared started(sim, …) check. It still calls sim.ready() afterwards, as before. The helper needs to handle one edge case: a question that appears when none was expected. Each migrated test then pins down the exit code and the presence or absence of the question.